A settings file can store a clock Width or Height of zero or a negative number, and the loader accepts it. A clock that is not sized automatically then ends up invisible, with nothing in the log to explain why. A stored size smaller than what the advanced page lets the user type should be rejected on load. The default size (150 x 50) should be used instead, and the log should say so, as it already does for other bad values.

In the key table, Width and Height are listed with only their defaults of 150 and 50. Other keys, such as Language with kLanguageRange, carry a flag and a ValueRange, so a value outside it loads as the default with a log note. With no range, any int16 value is taken, including 0 or -32768. The advanced page's ClockSizeRule already uses 10 as its lower limit. I want that number in one shared constant so the page and the loader cannot drift apart. Both should refer to it.

I give both keys a range from that minimum up to the largest int16. I don't set an upper limit from the screen here. The resolution check shrinks a clock that is too large, and the screen size probably isn't known at load time anyway. The test should load Width=-32768 and Height=-5 and check several things: they come back as 150 and 50, each gets its own load note, and the log holds the exact "not a whole number from 10 to 32767; the default 50 is used." line. A save afterwards should write Width=150 and Height=50.